Our test fakes for the keeper protocol each carry their own copy of the logic that plays a scripted reply on an accepted connection: send bytes, pause, close orderly, reset, hold until the client goes away, or fall through and wait for the client's reset. The sequential fake and the concurrent fake already differ in small ways, such as the final wait length and where the served count is bumped. The script steps should behave the same in every fake, so one definition of what a step means is wanted. That keeps test behaviour consistent and future step kinds in one place.

Today `FakeKeeper::Answer` reads and records the request, then walks the `KeeperScript` itself. kSend calls `testnet::SendAllBytes`, kPause sleeps, kCloseOrderly and kReset close and return, and kHold calls the private `WaitForClientOrShutdown`, which polls `WaitReadable` every 20 ms until the client is readable or `stopping_` is set. A script that ends without closing waits up to 2000 ms for the client's reset and then closes. `ConcurrentKeeper::Answer` repeats the same switch inline. It has its own hold loop and ends with a wait on `kWaitMs` instead of 2000. It also increments `served_` separately in each early-return branch and once more after the fall-through.

I'll pull the loop into a free function, `RunKeeperScript(client, script, stopping)`, declared next to `KeeperScript` in the header. It takes the stopping flag as a `const std::atomic<bool>&` so both classes can pass their own `stopping_`. I'm not making it a base class or a member of `FakeKeeper`. The two fakes share nothing else structurally, and a free function taking the flag is the least coupling. The hold loop moves inside the function, so `WaitForClientOrShutdown` goes away, along with its header declaration. `ConcurrentKeeper::Answer` becomes a single call followed by one `++served_`. Every path, early close or fall-through, now returns to the caller before the count moves, which keeps the count the same as before. One thing to check: the concurrent fake's final wait becomes 2000 ms instead of `kWaitMs`. I need to confirm that this doesn't shorten or lengthen anything a test depends on, and whether `kWaitMs` is still used elsewhere in that file.

In the concurrent fake's file, `<chrono>` is no longer needed there, but `std::min` still is, so `<algorithm>` should be included explicitly. The existing FakeKeeper and ConcurrentKeeper tests should pass unchanged. They should cover a hold released by the client's reset, a hold released by shutdown, reset versus orderly close, and a served count that includes early-closing scripts.